The parser sources, tests and fuzz key tables are still wrapped for a narrower column limit than the project's formatting now allows. Running the formatter rewrites many lines, so any format check would report these files and unrelated edits would pick up whitespace noise. I want this file, and the others that share the problem, reformatted to the current style with no change in behaviour, so the tree is clean under the formatter.

In parse_fintra96_into, a few statements are split over two lines only because of an older, narrower limit. One is the chip_size_sum expression built from CheckedU64 sums and products. Another is the shift_right16 call that computes field from the masked header. The third is the append_inverted_samples call. Under the wider limit, which the formatter probably now applies, the shift_right16 call fits on one line, while chip_size_sum still takes two lines with the break moved to just after the =. The append_inverted_samples call still needs two lines, but the break moves so that only p.data_mask goes to the continuation line. Nothing semantic changes: the checked arithmetic keeps its order, the refuse(ParsingError::...) paths are untouched, and the channel check against kChannels stays as it is.

I'll run the formatter over the whole tree instead of editing these lines by hand, so this parser, the wenlo16 parser, the tests and the fuzz key arrays all come out in one consistent state. Hand-joining lines would risk small differences the formatter then undoes. Because only whitespace and line breaks move, I need to check that no token changes, especially the casts and the 2 * block_words stride. No new test is needed. The existing Fintra96 and wenlo16 tests should pass unchanged, and a format check over the tree should afterwards report no differences.